The main window has no skin (visual theme) area, so readers cannot change the look of the reading view. Per-book appearance choices should be saved with the open book's temporary settings, and the skin area should notice when a reader book is shown so it can reflect that book's skin.

In buildAreas the main window creates every UI area on the shared parts container and wires signals between them. The reader area already emits catalogShown when a book comes up, and the window's own readerCatalogShown slot listens to it. Nothing skin-related is constructed, so there is nothing to own appearance settings or react to a book opening. I add a SkinArea alongside the others. Rather than handing it the reader session pointer, I pass a callback. The callback asks readerSession() for the current session each time and returns that book's settingsTemp() path. When no session exists it returns an empty std::filesystem::path, so the area has to treat an empty path as "no book" and probably do nothing. A lazy getter fits the pattern used for ExeArea's onlineSession lambda and avoids holding a stale session.

I also connect catalogShown to a readerBookShown slot so the skin area can reload when a book opens. The skin area header has to exist with that constructor and slot. A test should pin down that the callback returns an empty path without a session and the book's settingsTemp() path once one is open, and that catalogShown reaches the area.